When someone opens a FIFO, a device or a socket as a sheet, the error reads "Invalid argument", which tells them nothing. It should say the path is not a regular file, name pipe, device or socket as the reasons, and have a Greek translation like the other reasons.

Today readWholeFile opens the path, and if it is not regular it fails with EISDIR for a folder and EINVAL for anything else. The reason text then comes from the errno table or the C library, so a FIFO surfaces as "Invalid argument". No standard errno fits "pipe, device or socket". We already keep one private code above the errno range, kReservedName, so I am adding a second, kNotRegularFile, next to it in the platform header. I am also widening the Errno comment so it no longer suggests kReservedName is the only own code. readWholeFile returns that code instead of EINVAL, and the folder case keeps EISDIR.

The reasons table needs a row with English and Greek text, or the code would fall back to "σφάλμα συστήματος 100002" in Greek. In the text tests I am pinning the Greek string for the new code. In the bad-files tests, the FIFO row should now expect kNotRegularFile rather than EINVAL.